When the output device chosen for a show disappears, for example a USB interface unplugged during playback, the sound falls back to the system's default device and the transport keeps playing. When that device reappears, though, the sound stays on the default device until someone picks the device again in Audio Manager. It should move back on its own as soon as the device is available again, without stopping or restarting the transport. Operators shouldn't have to notice and repair a brief dropout by hand while a show is running.

Today the player copes with losing a chosen device. The server moves the stream to its default device, GetOutputDeviceUid stops reporting the chosen one, and playback goes on. The existing deviceSwitchKeepsThePosition test already shows that a switch keeps the position. What is missing is the way back. The choice is remembered, and the monitor's test says the device "stays chosen", but nothing acts on that choice once the sink is listed again. The warning text also still tells the user to choose a device in Audio Manager, and that has to change to say the show returns to the device by itself. The monitor should also report the return, but only once the player actually plays there again. It must not report it while the player is still on the default device or has no output at all.

I would rather have the engine follow the remembered choice when the sink reappears than ask the user to reselect it. That matches the warning's promise. It also means the return has to happen during playback, without a stop. Device listing should also not block on a server that never answers, so a missing answer counts as "no news" rather than an empty list.

For the player test, I load a uniquely named sink, choose it, and confirm a recorder hears it. Then I unload the module and wait until the engine's device differs while it is still playing. Next I note the tick index and load the sink again under the same name. The test must show that the engine moves back without any call, that the recorder on that sink hears sound, that playback never stopped, and that the tick index advanced past the noted value, so the position carried on rather than reset.